The lexer's choice of whether a capitalized word before a number is a parent name or a type depends on the number fitting 32 bits. Very long numbers, whether zero-padded or beyond the signed range, need to be classified by their real value.

Today the parameterized lexer cases cover small numbers after a capital word and one unpadded value just past 32 bits, "Foo 4294967296", which stays T:Foo. Nothing covers very long digit strings. A zero-padded 42 could be misjudged if the check looks at text length or at a conversion that overflows, and a long negative number could wrap around and seem to fit. I want two cases that pin this down. The first is a heavily zero-padded 42 followed by a closing brace, which must give I:Foo because the value fits. The second is a padded -2147483649, which must stay T:Foo.

Both cases expect the number token to print as 9223372036854775807. That is probably the saturated result when the lexer converts such long text, so the fit test must not rely on that printed value. I still need to check how the lexer converts the digits and tests the range, and fix that path if these cases fail.